Callers can ask for icon n's image, but they cannot learn which group it comes from or reach the underlying container without decoding the image again. Cursor support and per-group metadata need that mapping to be cheap, and ideally free once the icons have already been fetched.

Today IconNumbering::Icon walks yields_, skipping groups marked No. It counts groups marked Yes until it reaches n. It decodes any group whose yield is Unknown, plus group n itself, because it always wants the image. It records lastIcon_ and lastGroup_, but the only thing it returns is the IconData. Nothing else can ask "which group is icon n?" without paying for a decode of n. The container is also private.

I'll pull the walk into a private Find that takes an optional IconData out-pointer and returns the group index. When no icon is wanted and the group is already Yes, it returns at once. Icon and a new public Group both call it. A small Found helper sets lastIcon_ and lastGroup_ so both exits that find the group stay in step. I'm choosing this over a second copy of the loop so the numbering can't drift between the two callers. Container() exposes the pointer, or nullptr when there are no groups. Tests should check several things: Group matches the group Icon used, Group reads nothing after the icons have been fetched, and a negative n gives the "no such icon" error.